When a batch is stopped because its CSV file cannot be written (for example the disk fills or a file-size limit is reached), the summary counts every run that finished, even those whose rows never reached the file. A partly written row can also be left at the end. The file should end at its last whole row, and the printed figures should cover exactly the rows the file keeps, so the two always agree.

Today BatchTally::Add updates everything as each result arrives. It pushes the best fitness, bumps successes_, appends the success generation, and folds it into running min and max fields. Those running totals cannot be undone. Once more runs are tallied than the CSV file managed to keep, I have no way to drop the extra ones. The header says results come in seed order, so "the first N runs" is a well-defined cut. I want a KeepFirst(runs) that truncates to that prefix. To support it, I store one optional success generation per run alongside bestFitnesses_, which keeps the two vectors index-aligned. Summary() then derives the success count, min, max and the median input from that vector. Keeping undo logs for the running min/max would be clumsier than recomputing on demand. KeepFirst does nothing when runs is at least the current size, so a CSV that wrote everything, or a tally that is already short, is untouched.

Elsewhere, CsvFile has to count rows pending and rows written, and on a failed write cut the file back to its last whole row. The batch command's CsvFileError handler calls tally.KeepFirst(csv->RowsWritten()). A test should run under a small file-size limit and check three things: the file ends with a newline, the stop message names seeds 1..rows (or says no run finished), and the success line reports " of rows = ".